A download only asks the operator's JSON service for draws after the newest one stored. A draw missing inside the history, such as 16/06/2026, never gets filled. A month the service skipped or half answered is lost for good. Prizes of stored draws are lost too if the program was killed after saving the draws but before their prizes. Each download should ask again for the months holding missing draw days and recent draws with unknown prizes. It should fill them in date order and say what it added or still lacks, so the history and each peña's tallies end up whole.

Today the JSON source builds its windows from `catchUpRanges(newestStored, today)` and nothing else. A history whose last stored draw is current produces no request at all, which is why `UpToDateIsNothingNew` expects `server.requests()` to be empty. Anything wrong behind the newest stored draw stays wrong: a gap in the shipped CSV, a month the service refused, a month it answered only in part, or draws kept in the history file whose prizes never reached zafrano.db. A later download has no reason to look back, so none of these heal.

I want the source to also take a list of stored days to ask again. That list is the missing draw days plus, within a recent recovery window, the draws whose prizes are not known. Prizes count as known only when every paying category below the refund has an amount, because the jackpot may legitimately have no winner. I ask for whole months rather than single days. A whole month costs one request either way, and it brings every prize of that month at once. If the catch-up's first month is already being asked whole, I don't ask it twice. The number of repair months per run needs a cap so a badly damaged history cannot flood the server. Building the list must not create zafrano.db just by reading it, and an unreadable database should not cause a storm of requests.

On the intake side, draws that fall inside the stored history have to be inserted in date order, not appended. The controller then reports them separately: "Añadido el sorteo que faltaba del …" for one, or the plural with the days joined. When a month's answer lacks draw days, those days are named per window, for example "del 01/03/2026 al 31/03/2026: 16/03/2026". When the service has nothing for a day, it says "Falta el sorteo del …". Days from today onward are not counted as lacking, since today's draw may not be published yet.

The edge cases are the interesting part. A half-answered March must fill only the days it gave. A failed September must stop the appends at 31/08, so the history never has a hole after its newest draw. The next run then asks only the months still incomplete. Syndicates are checked after each run, and their tallies must count every played draw exactly once even though draws arrive out of order. A month lying wholly older than the recovery window must not be asked just for prizes. Once everything is whole, the only request left is today's.

The tests should pin this down from outside. `UpToDateIsNothingNew` now expects one request for December, 20261201 to 20261208, for the stored draw whose prizes are unknown. One new test removes 10 to 20 March and faults March (half), June (unavailable) and September (empty). It checks the inserted and appended counts and the sort order, then the messages. On recovery it checks the exact inserted text, that the history equals the real history plus the service's draws, and that August is not asked again. It also checks each peña's tallies against `talliesByHand`. For that I need a hand tally helper in the test support, plus local helpers for the service's draws, sorting, and making a syndicate.

A second test stores draws through 30/11 with no prizes. It checks one request each for June, September, October, November and the catch-up month, and the "Premios recuperados de 120 sorteos ya guardados." message. Every day from 1 September to 7 December should have prizes, while 31/08 should have none. A rerun should ask only for 20261208.